The program's start after a damaged settings file is checked only against deep nesting, a 5 MiB file, binary content and truncation. A small settings file with a document type that declares an entity and uses it many times is not covered. A parser that expands entities reads such a file as far larger text, and the start reads settings more than once. The start-up test should also cover that file. It should confirm that the program still comes up with a visible window, and it should report how long the start took.

Today startsAfterDamagedSettings_data has an int column "damage" holding a DamagedXml::Damage value. The test body casts it back and calls DamagedXml::Apply on kEarlierSettings to build the bytes it writes to config.xml. That fits damages that come from the enum. The entity case I want comes from DamagedXml::WithEntity, which takes the valid text and a count of uses. The enum's DocumentType value fixes that count at 1000. Here I want 50 000 uses: a 154 KB file that an expanding parser reads as 200 million characters, and it pays that at every settings read of the start.

So I change the column to a QByteArray named "damaged" and build the bytes in the data function. A small lambda keeps the four existing rows readable as damaged(Damage::Deep) and so on. The new row calls WithEntity(kEarlierSettings, 50000) directly. Adding another enum value just for a different count would spread a single test's need into the shared helper. The test body then just fetches the bytes and writes them as before.

The test should pin down that the program still prints "ready" within the existing 60 second wait and shows its frame. I start a QElapsedTimer before ProgramRun and log the elapsed milliseconds with qInfo once ready. That way a slow start shows up in the output. I add no tight time bound here, because the end-to-end start varies too much. The config unit test alongside gets the time and memory limits instead. That test probably needs QElapsedTimer included in this file too, which still needs a look.